This file's formatting doesn't match the project's house style. Short single-statement if bodies are split onto their own line instead of staying on the condition's line, and the namespace-closing comment has two spaces before the `//` instead of one. Please bring the file in line with the style the formatter enforces so it stops producing churn, without changing any behaviour.

Right now the guard-style conditionals are written on two lines. Examples are the early return in `LooksLikeDocument` when the path exists, the `--open` validation that writes the error message, the final assignment to `*result`, and the environment check in `LbHasDisplay`. Each has its single statement on the line after the condition. The closing `}  // namespace` also uses two spaces before the comment. The project's formatter configuration probably allows short ifs on a single line and uses one space before trailing comments. So the file is out of step, and every later formatter run touches these lines.

I'll join each short if onto one line and fix the comment spacing. The conditions, messages such as "--open takes studio, add-device or about", and return values stay exactly as they are. I won't add braces or restructure the loops, because that would be a semantic-looking edit beyond what the formatter wants. Other files may need the same treatment, and I should check them. No new test is needed. The existing argument-parsing and display-detection tests should pass unchanged, and a formatter check run in dry mode should come back clean.